The optimal-parse cost table for the LZ encoder keeps, for each of its 16 bit states, a range-minimum structure over recent positions so that long "far" copies can be priced. Today those structures are laid out inline in the path object and take roughly 288 KiB, which is a lot to put wherever that object lives (probably the stack). Each position also pays a nine-level update per state. I want the same costs with a far smaller footprint kept off the stack, and with its capacity following the copy-length constants rather than hard-coded sizes. Output must stay byte-identical.

Right now `TRingMin` is a sparse table over a ring of 512 positions with 9 levels, so each of the 16 instances holds 512 × 9 `uint32_t` values, and `TPath` keeps all 16 in a `std::array`. That comes to about 288 KiB inside the object. Every `Set` writes the cost and then rebuilds all nine levels for that position. `Min(first, count)` then answers any range of up to 256 positions in O(1). The "up to 256" and "twice the widest reach" are written as bare numbers, so nothing ties them to `kFarMin` or `kLongMax`.

The query pattern is much narrower than a general range minimum. `TPath` fills costs from `n_` downward. In `Solve(i, s)` the far window always starts at `i + kFarMin` and ends at `i + far`, where `far` is at most `kLongMax`. The left end moves down by exactly one each step, and the right end never lies more than `kLongMax - kFarMin` past it. That is a sliding-window minimum, and a monotonic deque handles it. When a position is pushed on the left, I drop every entry nearer the left whose value is not smaller. I also drop entries at the far end that lie more than `kSpan` past the new left. What remains has positions rising and values strictly falling. For a query ending at `last`, the answer is the value of the last entry whose position is at most `last`, and a binary search over the ring finds it. I considered keeping the sparse table and only moving it to the heap, but its per-position cost and its size would stay the same. A deque of 256 entries of position and value per state is about 4 KiB, and 64 KiB for all 16. I still put the 16 instances in a `std::vector` so none of it sits inline in `TPath`.

Feeding the deque has to move out of `Set`, because the window's left end is `i + kFarMin`, not `i`. In the constructor, before solving position `i`, I push position `i + kFarMin` with `At(i + kFarMin, s)`. That cost is already final because it lies above `i`. The push is guarded by `i + kFarMin <= n_`, so position `n_` enters when `i` reaches `n_ - kFarMin` and nothing beyond the end ever does. `Set` goes back to just writing `cost_`, and the initial `Clear` pass goes away because an empty deque answers `kNone` by itself.

On edge cases: ties pop the older entry, which changes nothing since only the value is returned. Because `far >= kFarMin` whenever the far branch runs, the front entry (position `i + kFarMin`) is always within the query, so the `kNone` early return should not trigger there. The ring must hold up to `kSpan + 1` live entries, and a push briefly adds one more before the far-end trim, hence the `static_assert(kSpan + 2 <= kRing)`. `kRing` must stay a power of two for the masking. Inputs shorter than `kFarMin` never push anything, and that matches the far branch never being reachable for them.

I should check that nothing else constructs or copies `TRingMin` or relies on `far_` being a `std::array`. I also need to confirm that `kFarMin` and `kLongMax` are declared before this class so that `kSpan` compiles.

A test should pin that the encoded stream is identical to what the current encoder produces across varied inputs. That includes empty input, inputs shorter than `kFarMin`, long runs that reach the full `kLongMax` copy length near the end of the buffer, and data longer than the ring so that wrap-around is exercised. A direct check of `Min` against a brute-force minimum over random windows would catch off-by-one errors in the eviction bound.